The graph container's paged slot storage and run-based free list make every node and connection access go through a page lookup. They also need a separate write path that allocates pages, and they keep a lot of special-case code alive just to make vacant slots cheap. The vacant-slot savings are not worth that complexity. Slot storage should go back to plain contiguous arrays, and reuse order should stay last vacated, first refilled. The file loader's memory accounting must then assume that every slot, vacant or live, costs a full record, and refuse oversized files up front.

Today `nodes_`, `edges_` and `back_` are `PagedSlots`: a table of 64-slot pages allocated on first write. Reads of an unwritten page return a shared blank. Writes go through `mut()`, which may allocate. Vacant connection slots sit in `FreeRuns`, a stack of ascending index runs, and `pop()` takes the top run's highest slot. Every writer in the class has to remember `mut()`. The adjacency iterator carries a `slot()` helper just to pick `[]` or `mut()` depending on constness. The prefetch helpers use `find()` because a page may not exist. All of this is there so that a loaded file with many holes costs almost nothing per vacant slot.

I'm replacing all three with `std::vector` and indexing them directly. For vacant connections I'll chain through `next_out`, the same way vacant nodes already chain through `heads_[i].out`, with a single `free_edge_` head. The chain is still last in, first out. When a file's vacant slots are pushed in ascending order, the head is the highest one, so the highest vacant slot is refilled first, then the next lower one, exactly as `FreeRuns` behaved. I could keep `FreeRuns` and drop only the paging. But without paging, a vacant slot already holds a full `EdgeSlot`, so its `next_out` field is free to use. A second structure would only add bytes and code.

Some edge cases need care. `remove_edge` now writes `free_edge_` into `next_out` of the vacated slot. It still sets `source` and `target` to `kNoIndex`, so the vacant marker holds, but I want to confirm that `is_live_edge` and `edge_indices` key on `source` and never on `next_out`. `push_vacant_edge_slot` pushes a default `EdgeSlot` and links it in the same way. `clear()` must reset `free_edge_` together with `free_node_`. Where `back_` is already in use, growing `edges_` appends a `Back{}` to it. `link_edge` still resizes `back_` if it lags. `push_vacant_node_slot` now pushes a real `N()` rather than growing a page table. `reserve_nodes` and `reserve_edges` keep geometric growth: at least doubling capacity, written inline now that `grow_capacity` is gone. `slot_bytes` becomes plain capacity times element size for each vector, and the runs term goes away. `prefetch_node` can prefetch `&nodes_[i]` unconditionally after the bounds check.

The loader has to follow. Its constants assumed a vacant node slot costs only `kSlotCost` of list heads. Now each vacant node slot holds a full record plus heads, so the hole reservation in `node_slots` should use `kNodeCost`, and `kSlotCost` goes. For connections, the decoder used to reserve lazily and re-check memory every `kEdgeCheckEvery` live connections, because vacant ones were nearly free. Now every slot in the count costs a full slot. So `edge_slots` should take the budget-bounded count, reserve `real * kEdgeCost` through `reserve_memory`, and only then call `reserve_edges`. That way an impossible count is refused before any room is made for it, and the periodic check can go. The comments on `kNodeCost` and `kEdgeCost` need rewording to match.

The header comment about cheap vacant slots has to go, along with the `<memory>` include, which was only there for the page pointers. The comment on `EdgeSlot::next_out` should say that it chains vacant slots.

For tests, the `PagedSlots` test disappears with the class, and the byte-bound assertions on vacant slots no longer hold. What still matters is the reuse order. After one live node, a run of vacant connection slots, and one live connection, the next two `add_edge` calls should return the highest vacant index and then the one below it, and a vacant index should read back as `nullptr`. The same should hold for nodes: push vacant node slots, then `add_node` returns the highest vacant index first. Sizes can shrink to the thousands, since the point is ordering, not memory. The existing randomized model test should keep checking last vacated, first refilled across mixed adds and removals.